When a stored form text is shown in the text box and then saved, every line break is rewritten as CR LF. This happens even to lone LF or lone CR breaks in records the user never meant to change, so the bytes and the length of the text shift. An edited text should keep the kinds of line break it was stored with, in their order. A newly added break should be CR LF.

Today `zeigen` folds CR LF into LF before putting the text into the box, and `maske` turns every "\n" coming out of the box into CR LF. A lone LF therefore comes back as CR LF, so a record's text changes in both length and bytes. A lone CR stays a CR on the way in, the box probably turns it into a break of its own, and then it also comes out as CR LF. Using one fixed kind of break on both sides is the cause. I would rather keep the stored breaks than pick a better fixed kind, because files carry mixed breaks.

The plan is a pair of helpers in the data file. `FTextFuerBox` turns each CR LF, lone CR or lone LF into "\n" and records the original breaks in their order. `FTextAusBox` puts them back in that order. Any break beyond the recorded ones becomes CR LF. The form keeps the list in `m_umbrueche`. If a break is deleted, the later ones move up, which is acceptable. The test should pin down several things. A mixed text must round-trip unchanged, and the box text must contain no CR. An edited text must keep its breaks. A pasted break must come out as CR LF. Removing a break must shift the rest in order. A text with no breaks must gain CR LF when one is added.